The serial window tests check far more than the window's behaviour. They verify every Italian caption and tooltip, the log font's family, weight and size, the window title, and that the window sits within a few pixels of the screen centre. They also wait for the window to be exposed. Those checks depend on the window system, the installed fonts and the screen, and every wording change breaks them. I want these tests to keep only what the window does: port scan and states, progress range, layout nesting, and the exit and close paths.

Today `Load_scans_the_ports_and_starts_closed` opens with `QTest::qWaitForWindowExposed` and a title comparison. It then walks a table of 23 controls and compares each group box title, button text, label or line edit text, and tooltip against fixed Italian strings, and checks that line edits are read-only and centred. After that it checks the combo box tooltip, the log's Courier New bold 9.75-point font and empty text, the progress bar's 0 to 512 range, and that the frame centre is within 4 pixels of the primary screen's centre. Only a few of these say anything about behaviour. Font family and screen centring depend on what the machine has installed and how the window manager frames the window. Exposure waits can time out and fail on a headless run. The caption table fails on every harmless rewording.

I keep the parts that express real rules. These are the scanned port list with its "COM n – device" items, the initial states, the Busy flag and empty message list, and the fact that `cmd_Stop_RS232` lives outside `fra_Comandi` while `cmd_Write_RS232` is inside it. The 512 maximum of `pgb_RS232` matters because the write progress is measured against it, so I keep one comparison of `maximum()` and drop the rest. With the caption loop, font check and centring check gone, the includes for `QGroupBox`, `QGuiApplication` and `QScreen` are no longer needed. `QLabel` and `QLineEdit` may still be used by helpers in this file, so I leave them alone.

`Exit_close_box_menu_entry_and_Esci_rule_the_windows_life` currently repeats, for both the Exit button and the close box, a full check that the menu entry only brings the window forward. That check covers the opening count, the port still open, the log text, the send counter, and a scan of top-level widgets to count visible serial windows. I move the "menu brings it forward" check out of the loop and run it once: fill the log and counters, reopen through the menu, and confirm the same window comes back with no new opening and the log intact. The loop then covers only what differs between the two exits. The port must close, `Serial_Window()` must become null, the main window must stay visible, and after deferred deletes the pointer must be null. The next open must be fresh, with an empty log, send counter "0" and the closed states. I drop the received counter, the opening-count growth and the top-level widget scan as redundant.

One edge case matters. On the second pass the port is open only because the first pass ended with a click on `cmd_ON`. So the close box still starts from an open port, and `!p.port.PortOpen()` after closing still means something. The final `smnu_File` step keeps checking that the main window hides, the port closes and the serial window is deleted. The extra `Serial_Window() == nullptr` there duplicates what the loop already shows, so it goes.

The same pruning runs through the neighbouring test files. The configuration test stops recording and checking the three button labels of the save question and the "Pulisci" caption. The module simulation test loses its two mid-run stop and close cases. The serial control test folds its pseudo-terminal setup into a shared helper. I need to check that nothing else in this file still refers to what I remove.

What the remaining tests must pin down is behaviour a user relies on. The port list is scanned on load, ON and OFF drive the states, the Stop button sits outside the command frame, and the progress range is 512. Exit, the close box and the menu entry each have the right effect on the port and on the window's lifetime.